The check job that vets chosen files for the target list accepts any callable as its per-file check, so nothing makes it ask the question the dialogs actually mean: CheckHelpFile of the model being edited, answered through a topic filter. The job should always check files that way, with the process's library used when no filter is named, so the topic filter stays the only seam for these checks. Its tests still need to script answers per path, including a check that throws. They must also follow the model, whose divide-no-bookmark value now belongs to its settings.

Today RunJob in these tests takes a CTopicCheck, which is just a std::function from path to int32_t. Each test hands it a lambda, and CCheckJob calls that lambda directly. The lambda records the paths and threads, throws for "throw.txt", and answers 0, 2 or 1 by substring. That form lets the job be fed anything, and it hides the real check. I am replacing it with CHelpFileCheck, which holds a model pointer and a filter pointer and calls CheckHelpFile, falling back to CTopicLibrary::Get() when the filter is null. Tests can no longer pass a bare lambda, so they need a filter that routes every HaveTopic call to one function.

I will add that as a test helper, CAnswerFilter, in the shared test header. It implements the five HaveTopic methods of ITopicFilter with the given function and owns a default CCtrlModel. Check() returns a check built from that model and the filter itself. I prefer this to a second constructor on the job that still takes a raw function: two ways in would defeat the point that checks differ only by their filter. RunJob then takes the filter and passes filter.Check() to the job. The lambdas in the tests stay as they are, wrapped in the filter. Because the check holds pointers into the filter, the filter has to outlive the job. That holds here, since RunJob waits and joins before it returns and the caller owns the filter.

There are edge cases now that the real CheckHelpFile sits in between. Every test path needs an extension CheckHelpFile sends to a filter method (.pdf, .CHM, .hlp, .txt, .htm). No path may contain a control character, since those are refused before the library is asked. The exception thrown for "throw.txt" must still reach the job's catch. The answer 2 for "two.htm" must still count as not 1. I still need to check that CheckHelpFile neither swallows exceptions nor changes the filter's answer.

Separately, m_dwDivideNoBookmark has moved into the model's settings, so that test sets it through GetSettings(). The expected calls "pdf0" and then "pdf1" must stay the same. The job tests should keep pinning what they pin now: known paths skipped case-insensitively, refused names in item order, a throwing check refused while the wait still ends, accepted paths reported, and an empty job or a missing accepted list still finishing.